Today the site view can't zoom out below 100 %, so a large floor plan can't be seen all at once on a tablet, and the plan may be drawn stretched out of proportion. I want View menu commands to fit the whole plan, to zoom out past 100 % in steps, and to keep proportions, with that last choice remembered between sessions. I also want a way to rename a floor.

The command enum lists the collector's resource IDs in the 32812 range and our own commands from 33001, where only View > Large Icons lives now. The new View commands need IDs the frame can key its actions on and the tests can fire. So I put Fit Whole Plan, Zoom Out Below 100 % and Keep Proportions next to Large Icons in the 33010s, clear of the collector's range. Rename Floor is a floor command, so it sits with Add Floor and Add Survey, but at 32820 rather than 32815. That leaves room, probably, for the collector's neighbouring IDs.

The frame then builds the three actions in a helper called from CreateMenus. Keep Proportions is checkable, stored in the profile under its own entry, and applied to the site view, or to g_plan when there is no view. Tests should check two things. After Fit Whole Plan, all four corners of the 1400x1000 sample map onto the screen, and the readout shows a zoom below 100 %. Zoom In then brings back 100 %. A renamed floor should keep its name in the project.